Three layout problems need fixing. Two or more growing texts stacked in one band overlap: an object below them moves only by the largest single growth, not by the sum down the stack. A band set to print at the foot of the page is pushed down alone, so its child bands follow after it and may fall onto the next page. And with a group or footer, every data row copies all fields of its source, even those the layout never reads. I want stacked growth to add up, a foot band to stay together with its children at the page foot, and only the needed fields kept.

Today `renderObjects` records one entry for each text that grew or shrank: its design bottom, left, right and delta. It then moves each placed object by the largest delta among the texts whose design bottom lies above it and whose span overlaps it horizontally. That is not cumulative. If text A grows by 5 and text B below it grows by 3, B moves by 5, but an object under B moves only by max(5, 3) = 5 instead of 8, so it overlaps B's new lower edge. Fixed objects between a text and a lower object are also ignored: the lower object follows the text directly rather than whatever sits in between.

I want each object to keep its distance to the objects directly above it. So I record the design rect and the delta of every rendered object, with a zero delta for non-text or fixed-size objects. I sort the objects by design top and compute a shift for each one. The shift is the largest of `shifts[upper] + deltas[upper]` over the objects above it and side by side with it, leaving out any upper object that has another object between them which is itself below that upper one and above this one. An object with nothing above it gets a shift of zero. Because uppers are handled first in top order, the growth adds up along a stack. The rest of the engine probably relies on the rendered order, so I keep it and index shifts by render order. That requires `renderObject` to append at most one object per design object, which I should confirm. When nothing changed size I skip the computation, because its cost is cubic.

For print-at-bottom bands, `place` only raised `m_y` to `m_bodyBottom - height` for the band itself, and `printChildren` then placed the children after it, where they may fall onto the next page. I will route such a band through a new path in `printBand`. It renders the band and its children into a staging vector, sums their heights, and commits them as one block with its top at `max(m_y, m_bodyBottom - total)`. If the block does not fit and the page already holds body, it goes to a new page. Bands that depend on the page, such as page numbers, must then be rendered again for the new page. A block taller than a whole page cannot sit at a foot. In that case I place each instance normally, but with the bottom alignment turned off through an extra `place` parameter, so it runs over pages from the current position. The check skips bands already being staged or placed at a fixed position, so the group-staging path still needs a look.

For the last-row snapshot, `noteNode` already visits every compiled expression node. I will collect Field nodes per dataset there, and `runData` will copy only those fields. The names are probably already upper case, matching the old `toUpper` keys, but that should be verified in the parser. I also make `field()` skip the hash lookup when there are no row overrides, since the lookup runs on every field read.

I will also number each commit and stamp the placed objects with that number. This probably lets exporters tell which objects were placed together; the header needs the new counter, and the counter resets per pass.

Tests should pin down the following. Two stacked growing texts push an object below them by the sum of their growths. A fixed object between a text and a lower object is followed by the lower object. A foot band and its child end flush with the body bottom, on the next page when they do not fit. A group footer still sees the last row's fields.